The virtual supply program only answers at a single slave address, and `--load` sets one resistance for it. The control tool can now address several supplies on one line, so testing it needs a terminal with several independent supplies behind it. `--address` should accept a list such as 1,2,5 or 1-4, with each address getting its own model and output state. `--load N=OHMS` should set the load for one address alone. `--silent-address N` should give a supply that receives but never replies. Bad combinations should fail with the usual usage status and a clear message.

Today this test file starts the program, reads the terminal path from its first output line, and talks to it through `exchange`. That helper writes a frame and then keeps reading until a carriage return arrives or `waitForReadyRead(1000)` gives up. The usage rows check that unknown options, missing values and a bad `--drop` probability all end with one shared status and a message naming the problem. Nothing here checks more than one address, because the program parses `--address` as a single number from 0 to 255 and `--load` as one number.

The need comes from the control tool taking address lists. Its in-process tests can build several supplies directly through the options. The standalone program also has to serve them, so a person or a script can point the tool at a pseudo-terminal and see several supplies answer, each one silent or not. Rather than invent a second option, I want the address parsing to reuse the same list grammar the tool uses. The first entry stays the main address, and the rest go into `moreAddresses`. Silent addresses that are not already listed get appended, so they are served but never reply.

For the test, I start the program with `--address 1,2,5`, a default `--load 4`, `--load 2=2`, and silent addresses 5 and 9. I write a setpoint to address 2 and switch it on. The reply should show 2 V at 1000 mA, in CC, with output on, because 5 V into 2 ohm exceeds the 1 A limit. Address 1 must still report output off, which is what proves the models are independent. After I give address 1 the same setpoint and switch it on, it should show 4 V, 1000 mA, CC, since the 4 ohm default applies to it. Addresses 5 and 9, which are silent, and 3, which is not served, must produce empty replies.

That last loop is why `exchange` needs a shorter wait. Each request that gets no answer blocks for the whole timeout, and three of them in a row would waste seconds. Lowering the wait to 500 ms still leaves plenty of time for a local pseudo-terminal to answer. It roughly halves the cost of every expected silence, and the other tests that use `exchange` are affected too.

The edge cases belong in the usage rows. An address given twice should be named ("address 1 is given twice"). An empty element like `1,,2` should be rejected under `--address`. A per-address load for an address that is not served should say "address 3 is not served". A load value that is not a number should mention the `N=OHMS` form. A silent address of 256 should be rejected under `--silent-address`. All of these must share the existing usage status, which the parametrised test already checks.

Finally, after SIGTERM the process should exit 0, and its standard error should list every served address, including the silent one that was only given through `--silent-address`: "serving at addresses 1, 2, 5, 9". The startup message in the program therefore has to change to list all addresses. The help text for `--address` and `--load` needs updating as well, and `--load` loses its fixed default value so that repeated values can be told apart.